When the tunnel session model test breaks a rule, the broken rule's message can be lost. RapidCheck shrinks the failing sequence, and the final report only carries a message if the shrunk run breaks the same rule again. A rule broken by chance leaves no trace. Every broken rule's message should be visible at the moment it breaks.

Each Checked step runs its action, drains the rig, then calls rig.checkRules(). The property ends with a wait and checkEvents(). When a rule fails, RapidCheck throws an rc::detail::CaseResult carrying a description. The framework then shrinks the sequence and reports only the final shrunk case. If that smaller case fails differently, or passes, the first description is gone. That hurts most for timing-dependent rules, which may not fail a second time.

I want to catch CaseResult at the point of each check, write its description to std::cerr with a "[MODEL]" prefix, and rethrow, so RapidCheck's shrinking and reporting work as before. A small template helper that takes the check as a lambda covers both places: the per-step rules and the final checkEvents(). Catching only CaseResult means other exceptions pass through untouched. Shrinking reruns the steps, so the same message may print several times. That is acceptable noise.